Dragging or stretching a selected control with its handles does not track the mouse. Even with a grid of 1, a move shifts the control two pixels up and left of where it should go. With a coarser grid, the control jumps as soon as the handle is grabbed. The control's own edges, which are inside the surrounding frame, do not land on grid lines after a stretch. A drag should follow the pointer exactly and leave the control's own corner and size on the grid.

`DraggedBounds` takes the frame rectangle `current`, which sits 2 pixels outside the control on the left and top and 3 on the right and bottom. It does its arithmetic on that outer rectangle. For a left or top move it snaps `a + L - sx` and then subtracts 2. With no mouse motion and a grid of 1, the frame still moves 2 pixels left and up, so every drag drifts. With a real grid, the starting value is the frame edge rather than the control edge, so snapping it can pull the control back a whole cell. The right and bottom cases snap the frame width and subtract 3. That leaves the control's width 8 short of a grid multiple, not on one.

The same pattern of ad hoc -2 and -3 corrections suggests adjusting the offsets. However, snapping and then offsetting can never be right in both directions. My approach is to convert `current` to the inner rectangle first (x and y plus 2, width and height minus 5) and do all the snapping and handle logic there. At the end I convert back by subtracting 2 from left and top and adding 5 to the size. The inner position then follows the mouse delta exactly, and the snapped values are the control's own corner and extents. I also restructure the handle tests into `movesLeft`, `movesTop`, `movesRight` and `movesBottom`. Handle 0 still moves without resizing.

One edge case needs care. The minimum-size clamp of 5 now applies to the inner rectangle, so the smallest frame becomes 10 rather than 5. Callers that assume the old minimum probably need a look. A test should check several things: a zero-delta drag returns `current` unchanged when the control is already on the grid, and a grid of 1 reproduces the mouse delta exactly. After a right or bottom stretch, the inner width and height should be multiples of the grid. After a left or top stretch, the opposite edge should stay fixed.